The program name is passed separately into the suite shell on every run, so code that only holds a program's basics cannot learn which program it belongs to. For example, the paged-lines printout cannot report a printer failure under that program's name. Each program's basics should carry its own name.

Right now the statistics program builds its ProgramBasics from the console and options alone. It then hands kProgramName to RunSuiteShell, which forwards it to RunWithFailureReport. RunSuiteProgram does the same for the record-keeping programs. Anything below the shell that wants the name, such as PageLines once it prints through RunPrintout with only a ProgramBasics in hand, has to get it threaded through yet another parameter. I'd rather store the name once, as a std::string_view member of ProgramBasics set by its constructor. ProgramState then takes the name and passes it on. RunSuiteShell and RunSuiteProgram drop their programName parameter and read basics.programName. A string_view is fine because kProgramName is probably a constant that outlives the state.

In this file, StatisticsState's constructor passes kProgramName to ProgramBasics, and RunStatisticsProgram stops passing it to RunSuiteShell. Every other program's state constructor and its RunSuiteProgram call need the same edit, and so does any test that builds a ProgramBasics or ProgramState. A test should check that a failure inside the shell is still reported under the statistics program's name.